The ID3v1 fields are described several times over. This header keeps its own name-to-accessor table. The single editor page keeps a second list of getters, setters, byte widths and a genre flag. The ID3v1 reader keeps its own offsets and widths. These copies can drift apart. Field widths, offsets and names should come from one description of the ID3v1 layout that every user shares.

Right now this header defines TTag1FieldInfo and Tag1FieldTable: six entries that pair a name with a TMp3 getter and setter member pointer. TTagField::Tag1 points into that table. The editor's kTag1Boxes repeats the same getters and setters, adds a byte count and an IsGenre flag, and the ID3v1 parser hardcodes its own offsets and widths. The plan is a single table of ID3v1 field info living with the model, giving each field's name, kind, offset and width. TMp3 gets Field/SetField overloads that take that info, so member pointers are no longer needed.

In this header the local struct and table go away. TTagField::Tag1 becomes a pointer to the shared TID3v1FieldInfo, and the comment on Tag1Field should refer to the shared table's name. Tag1Field and whatever resolves names against the old table probably need a look in the source file, because lookups now go through the shared name lookup. Genre needs care. Its table width is not the 30-byte text width the editor uses to cut genre text copied from the ID3v2 tag, so the editor has to keep treating genre specially. The Comment width also changes to 28 in ID3v1.1 tags. Tests should check that lookup by name still finds all six fields and rejects unknown names. They should also check that reading and writing through the new Field/SetField overloads round-trips each field as the member-pointer accessors did.